The test for typing a year into the calendar picker finds the year button by checking every tool button's text for "2026". That hides what is really being tested. If the button is missing, the test also fails in a vague way. It should locate the year control directly and state plainly which year it expects.

Right now typedYearIsTaken takes the QCalendarWidget from the picker. It then loops over all of its QToolButton children and keeps the one whose text is "2026". After that it checks the pointer and searches the calendar for the QSpinBox. Matching on text mixes two checks into one: finding the button, and checking the year shown. A wrong year gives the same failure as a missing button. QCalendarWidget gives its year button the object name "qt_calendar_yearbutton", so I can find it by that name with picker.findChild. Then QCOMPARE on its text gives a clear failure message if the year is wrong.

The calendar pointer is then only used for the spin-box lookup. Searching from the picker is probably enough, as long as the picker holds no other QSpinBox, which I should confirm. One risk is that a null yearButton would crash inside QCOMPARE. That is acceptable only if the name is stable across the Qt versions we use, and this needs a look.